The coach's advice for the human can change with cards the human never saw. When building the human's view, the game copies each described seat's pass count and its passed and finished flags straight from the game record. Those are private bookkeeping: the pass count includes steps that no bubble shows. So two deals that look identical at the table, move for move, can give the human a different view and a different hint. The coach should see only what the table showed, and a test should prove it by replaying real rounds.

Today `viewOf` fills `passCount`, `passedFlags` and `finishedFlags` for every seat from the `GameState`. The sampler then copies them into the worlds it draws. `beforeLastMove` does the same with `seen.passCount`, which `rememberMove` took from `before.passCount`. The test helper `dealtPosition` matches this: it sets `p.state.passCount` and `seen.passCount`. Each of these numbers is the described player's own counter. It moves on more than the visible Pass, so it carries information about hidden cards and turn history that the human cannot know.

The cause is that the coach's picture of the calls has no source except the record. The other side of this work has the table memory keep what the table showed, in `tableMemory.calls`: passes shown, passed, and finished. It carries passes across rounds in `rememberNewRound`, and after a Stop it marks every further mover as finished. The sampler rebuilds a pass count as twice the passes shown. In this file, `dealtPosition` must now write `p.memory.calls.passes` and `seen.passes`, not the state fields, or the existing expert tests would seed calls the view no longer reads.

A unit check on two hand-made positions would not catch every route by which hidden state leaks. So I want an end-to-end test. It plays the first round of the game for each of 40 pinned `seconds` values, with the human keeping and then following `humanAdvisedMove`. It records three things: every account line up to the round's end, each computer move with the table it left, and each human decision with its view, advice and full record. The round's end stops the account because its lines show every hand.

I then play the same seconds again three times, each with its own seed. On the first deal, the dealt watcher redeals the three computer seats from their own nine cards plus the unseen cards. It makes a few random swaps, each drawn from the first nine, and tries up to 400 attempts. Each attempt is scored with `decisionsShownAlike`. That function replays the human's moves and runs `playComputerTurn` for the others. It counts how many human decisions are reached before any computer move, exchanged hand position, or table differs from the original. It stops early once the whole round matches.

Edge cases need care. A computer dealer that kept its first three cards must still hold at least 15, so such attempts are skipped. If no attempt matches even the first move, the redeal is abandoned and the run yields no decisions. During comparison I break at the first decision where the lines or computer moves told before it differ. From that point on, the table showed something else and the views may rightly differ. The exchange watcher stores the hand position, because the account's words leave it out and the board shows it only by the card raised.

For each compared decision, the test pins down that the `SeatView`s are equal. It also requires the same planned move, hand card and table card, and equal losses for the best move and the runner-up. To make sure the test is not passing vacuously, I require more than 100 comparisons. I also require at least one case where `sameCalls` shows the West to East pass counts or flags really differed. That is the leak being guarded against. The counts are printed for diagnosis.